When a live view run starts while the program is closing, the TEM and camera clients are already shut down. The run then logs "TEM returns an SOCKET error…" as if the microscope had failed. That is a false alarm. A run started during close should stop quietly and log nothing.

Today TVAcquireThread calls QueryLowDoseMode at the start of a run. If that reports no dose saving, the code always logs "TEM returns an SOCKET error. DoseSaving and FFTinSearch may not work." The query is always cut once CTemClient::Shutdown has run, because Shutdown fails every request in flight and every later one. So a run that starts during close always gets a cut query. The error then blames the TEM for what is really the program's own shutdown. I mean to give CTemClient a read-only IsShutDown that passes on to the in-flight tracker. The log call will be guarded by it, so a real socket failure still reports while a close stays silent. I prefer this to suppressing the message in the query helper, because the query result itself stays the same and only the attribution changes.

The test shuts down both tem_ and camera_ before Start. It then waits on DoneEvent and checks three things: IsRunning drops back to 0, the fake query server saw no queries, and the log stays empty. The empty log covers the camera side too, meaning a cut frame request must not log either. That probably needs a look at the frame path. The existing QueryPortFailureLeavesDoseSavingOff test still pins that a genuine failure logs.